Field seven (the intermittent weld pitch, e.g. "50/100") is shown as plain text in the main window. When it holds an intermittent value and the user is not typing in it, the field should draw the chain/intermittent sign instead. That way the form reads like the drawing convention. While the field has focus, it should show the text for editing.

Today buildWindowedControls makes every typed field the same way: a plain TEdit with the tag and typedLimit, passed through named() and stored in edits_. Field::Dopl gets no special treatment, so it can never draw a sign. I want only that one field to be an edit that knows when to show the glyph. So I pick the class at construction: TIntermittentEdit for field::Dopl, TEdit for everything else. The result still goes through named(), setToolTip, hide, and into edits_ as a TEdit*, so the rest of the form keeps treating it as an ordinary edit. I prefer this to teaching TEdit itself about glyphs, which would burden every field.

The new edit lives in its own header, so this file needs that include. A test should cast win->edit(field::Dopl) to TIntermittentEdit and check that "50/100" and "50Z100" show the glyph while "100" does not. It should also check that focusing the edit turns the glyph off.